Our PNG test helper takes a small struct that describes a picture to build: its size, colour type, bit depth, interlacing, rows, palette and transparency entries. That struct is called `PngSpec`, and the local variables holding it are called `spec`. In PNG work, "spec" reads as the PNG specification, so tests that say `spec.palette` or `WritePng(spec)` look like they are checking the standard rather than building a test file. Please rename it so the name says plainly that it is the recipe a test writes a picture from. Every test that uses it should read the new way. No behaviour or output should change.

Today the helper namespace `vxtest` defines `PngSpec`, a plain struct with defaults of a 1×1 RGB picture, plus `WritePng`, which feeds its fields into libpng and returns the encoded bytes as a string. It calls `png_set_IHDR`, sets PLTE and tRNS only when those vectors are non-empty, and writes the rows. `SolidRgbPng` fills one in and calls `WritePng`. The decode tests pull the type in with a using-declaration and build one per case, most naming their local `spec`.

The problem is only the name. In code that deals with PNG colour types, bit depths and palettes, "spec" keeps suggesting the PNG standard. A reader sees `spec.transparency` beside a comment about palette entries and has to stop and work out that it is our own input. I'm renaming the type to `PngRecipe` because it describes how to cook up a file, not a rule about the format. I'm also renaming the `WritePng` parameter and the local variables to `recipe`, so the word used at the call site matches the type. I considered keeping `PngSpec` as an alias so callers could move over gradually. With a test-only helper, though, a leftover second name just brings back the confusion. I'd rather change every user at once.

Nothing about behaviour moves. The field names, their defaults, the order of libpng calls, and the guards that skip empty palette and tRNS vectors all stay as they are. `WritePng` keeps its name and signature shape, and `SolidRgbPng` keeps its parameters. Variables in the tests that already have descriptive names, such as `grey` and `rgba`, only need their declared type changed, not their names.

What else has to change: the using-declaration in the decode test file, and every `PngSpec` local there, including the interlaced test further down. Other test files that include this header probably use the type too, so I'll search the whole project for `PngSpec` before I finish. No new test is needed. The existing decode tests should still compile and pass with identical pixel expectations, and that shows the helper produces the same bytes it did before.